Saving a record in a form set to print on save (or with auto-print on) only ends in "Registro Gravado, mas a Impressão Após a Gravação Não Está Disponível Nesta Instalação...": the engine never gets a way to print. The report for the saved record should print without a preview, keyed on the record's first field. A print failure should not cut short the steps that follow the save. The report window tests hold their own test shell and report-text helper. The print-after-save tests need the same ones, so these should be shared rather than copied.

The report window tests define a private `Shell` that derives from `WindowShell`. Its constructor registers the report windows into its own `WindowFactory`. It keeps opened windows in a list of `QPointer`s and finds them by `objectName`, comparing in upper case. `addChild` shows each one as a widget, and the destructor deletes whatever windows have not already closed themselves. The rest is stubbed: status text is empty and `FreeChildByName` does nothing. Next to it sits a `texts` function that walks every page of a `ReportDocument` and collects each primitive's text in order. The assertions compare against that flattened list.

I am about to wire printing after a save. The engine registration will set the save pipeline's `printAfterSave` to open a `TFExecute_Relat` window through the shell. That window takes the report code as the current object, the key value in parameter slot 1 named after the key field, and `reportShowPreview` set to 'N'. A test of that path needs a shell that registers both engine and report windows, and it must read back what the report drew. If I copy `Shell` and `texts` into it, the shell logic ends up in two places, including the cleanup that deletes windows which have not closed themselves. Both copies would have to be kept in step.

So the shell moves into a shared `ChildWindowShell`. It takes the session and a registration function, so each test picks which windows its factory knows. Here that means passing `registerReportWindows`, and an engine test can pass its own registration. It should keep the behaviour the local class had: case-insensitive lookup, showing on add, and deleting survivors on destruction. In this file `Shell` shrinks to a thin struct that forwards the session and `registerReportWindows`. I keep the name so the rest of the file reads the same. The text flattening moves to `reportTexts` in a shared header, with the same page-then-item order. Every call site switches over with its expected lists untouched. That covers the page-number and sub-report run, the table layout without a layout, and the unattended binding case.

I did consider making the print go through a report-runner object handed to the engine. But opening by class name means the engine only needs the report window registered in the shell's factory. `SavePipeline::printRequest` builds the request as a static function, so a test can inspect it without a window. I also take care that each print opens a new window, so a preview the user already has open is not taken for the print.

In the pipeline, a throw from the print step, including the "not available" one, would otherwise skip the steps after it, such as closing the single operation and the wait window. I will hold the exception and rethrow it after `closeWaitWindow`. The record is already committed, and the user still sees the error.

The tests should pin down a few things. The refactored report window tests must pass unchanged. That includes the last text staying "Página 5 de 1" after another report has run in between. A print-after-save test should check that the report opens without preview and is bound to the saved key. It should also check that a failing print is reported only after the wait window has closed.